Several C++ test sources and a driver header are laid out by hand in ways that do not match what the project's clang-format configuration produces. The differences show up in long EXPECT_EQ name lists, case tables, typedef parameter lists, class declarations and the backslash column of the entry-point X-macro. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as clang-format emits them, with no change in behaviour, so that later changes stay free of layout noise.

Here the bring-up test wraps its expected call-name list after `fake::vendor.names(),` and puts one case per line in the `cases` table of FirstFailingCallEndsBringUpAndKeepsWhatWasFilled. The formatter packs both differently. It keeps `(Names{...})` on the same line as `names()` and continues onto a second line aligned under the brace. It packs the `Case` initialisers two per line with padded alignment, and the trailing `// not examined` comment stays attached to the last entry. Nothing about the values changes: the six entry names and their order, the expected int arrays, the call counts, and the check that argument 1 of GETBOARDVAL is 14 all stay as they are.

I am applying the formatter rather than hand-tweaking lines, because only its exact output stops the churn from coming back. I am also taking the other files in the same pass: the simulator-side bring-up table, the camera test, the acquisition tests with their `LoopCase` table, and the header with SETMODE_fn and QV_DRIVER_ENTRY_POINTS. Doing one file alone would leave the rest still drifting. In the macro the backslashes move to a tighter column. Each continuation still ends the line, so the X-macro expands to the same entries in the same order. I should check that no continuation line picks up trailing whitespace after a backslash.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks move. A re-run of clang-format over these files should then produce no further edits.